The `set-access` command rejects ACL text with more than 128 entries and reports "too many entries (at most 128)". That limit is too low for real ACLs. The cap should rise to 4096 entries, and the error message for the first entry over the limit should state the new maximum.

Today the parser of `set-access` text stops at entry 129 and names that entry with "too many entries (at most 128)". The test TextThatDoesNotParseSaysWhichEntryAndWhy builds a string of 129 space-separated "everyone@:r" entries to hit exactly that boundary. The cap itself probably lives in a constant in the parser, or in whatever stores the entries. I am raising that constant to 4096 rather than dropping the check. Keeping a fixed bound keeps error reporting predictable, and it probably matches a limit further down the stack. Any fixed-size buffers sized to the old cap need a look so they grow with it.

The test has to follow. The loop now runs i from 0 through 4096 inclusive, which gives 4097 entries. The expected message becomes "entry 4097 \"everyone@:r\": too many entries (at most 4096)". That pins two things: the off-by-one boundary, and that the message quotes the real limit instead of a hard-coded 128. A 4096-entry string should probably also parse successfully, but this case covers only the failure side.